The engine has no way to show which plan a SELECT will run. Users cannot tell whether a query uses an index seek or a table scan, whether the WHERE is pushed below a join, or whether a join runs as a hash join or a nested loop. We want an EXPLAIN statement that returns one "plan" row per plan step. It must reach the same decisions the real SELECT reaches, including when nested-loop joins are forced. It must report the same binding and ON errors, and it should not read table rows to do so.

In the join-building code, build_join_source makes two decisions inline. The first is whether the WHERE clause is pushed below the joins, which the anonymous-namespace helper can_push_down decides. It says no when there is an outer context or no WHERE, and no when any join is something other than Inner or Left. Otherwise it asks where_fits_left_table. The second decision is made per join: it calls equi_join_keys on the bound ON predicate unless engine.settings.force_nested_join is set, and builds a HashJoin when keys come back and a NestedLoopJoin when they do not. Both decisions live only in this file, so anything outside it can only copy them, and a copy could drift from what SELECT actually runs.

EXPLAIN needs these exact answers without building the operators or taking row snapshots. So I lift both decisions out as shared functions. I move can_push_down out of the anonymous namespace and rename it where_pushes_down, keeping its rule unchanged. I pull the join choice into choose_join, which returns a small JoinChoice holding a hash flag and the left and right key vectors. build_join_source then calls both functions, so the executor and EXPLAIN share one source of truth. A lighter option would be to expose equi_join_keys and have EXPLAIN check the setting itself. I don't take it, because the force_nested_join check would then be repeated, and the point is that the two callers cannot disagree.

The edge cases are the ones the rule already covers. A RIGHT join blocks pushdown, so the filter has to appear after the join. A non-equi ON falls back to a nested loop. The force_nested_join setting wins even when the keys are valid. The header has to declare JoinChoice, choose_join and where_pushes_down, and it needs <vector>. The SELECT side gains explain_select and explain_statement. The dispatcher and parser probably need an Explain statement too, which I still need to check.

Tests should compare EXPLAIN output line by line for several shapes: a plain scan, a filter with sort and limit, a composite and a range index seek, a group-by, an inner join with pushdown, a right join without pushdown, a left join that uses a nested loop, and the forced nested-loop case. An unknown column in ON should give the same error as it does in SELECT.